The test sources are formatted by hand and do not match what the project's formatter produces. This file has a stray blank line after the using-declarations and an INSTANTIATE_TEST_SUITE_P call that packs its case list and the CaseName generator onto one line. Until the files match the formatter, formatting checks fail and real edits are buried in whitespace churn.

In this editor test file, two spots stray from what the formatter wants. After the block of using-declarations for morl3test names there are two blank lines before the first TEST_F instead of one. In the DoubleClick timing instantiation, the closing paren of the Values list, the morl3test::CaseName {} name generator and the trailing "other button" comment all share one line. The formatter breaks the generator onto its own continuation line, and the same pattern shows up in the other test files, so I'm applying its output rather than inventing a layout of my own.

The comment has to stay with the argument it ends up beside, even though it describes the last DblCase. Moving it is a judgment call, and I'd rather match the formatter's result exactly. Nothing about behaviour changes: the same cases, order and names stay. Building and running the suite should give the same set of tests, and the formatter's check should report this file as clean.